In test builds, only the browser host can be scripted by end-to-end tests. It accepts queued answers for its file dialogs and can be pointed at a test update server. The desktop host has neither, so desktop tests cannot get past a file dialog or exercise an update without a person at the keyboard. The same test-only hooks should work on both hosts, with the same request paths, the same JSON bodies and the same refusals. That way one test suite can drive either host, and the two hosts do not drift apart.

Today the browser host keeps the test seams to itself, behind VIBREL_TEST_SEAMS. ask_path locks dialog_mutex_ and pops the front of dialog_answers_, a deque of optional paths. script_dialogs parses the POST body as a JSON array. It answers 400 with "tableau JSON attendu" if the body is not an array, and otherwise queues each string as a path and anything else as a cancel. script_updater parses an object and builds UpdaterSettings from its endpoints, pubkey and authority fields. It then replaces app_.updater with a fresh Updater that keeps the current version and uses the given program as the image to install over. Both routes are matched against the literal strings "/__test/dialogs" and "/__test/updater".

The desktop host needs the same behaviour, and copying this code into it would give two queues, two parsers and two sets of path literals that can drift apart. I'll move the logic into a shared test_seams header that only the seam build includes. A ScriptedDialogs object will own the mutex and the queue. Its next() hands back an optional answer and says nothing when the queue is empty, and its add(body) returns an optional HttpRefusal carrying the status and text when the body is wrong. A free function scripted_updater(body, current_version) will return a variant of HttpRefusal or shared_ptr<Updater>. The route strings become dialogs_seam_path and updater_seam_path. HttpRefusal already exists for access refusals, so reusing it keeps each host's job down to turning a refusal into its own reply, answer_text in the browser and refuse in the desktop host. That is why I don't pass a SoupServerMessage into the shared code: the desktop host answers through WebKit scheme requests and does not reply with a SoupServerMessage.

next() returns an optional whose value is itself an optional path. A scripted cancel is a queued nullopt, and it has to stay distinct from an empty queue, so `if (auto answer = next()) return *answer;` gives the cancel back as a cancel. When the queue is empty the call falls through to the normal path: nullopt in the browser, the real dialog on the desktop. On the desktop the scripted check has to come after the main-thread guard, so a main-thread call still returns nullopt without consuming an answer. The mutex moves with the queue, since dialogs are asked from worker threads while answers arrive on the server thread.

With the deque, mutex and vector gone from this file, those includes can go, and the header is included only under VIBREL_TEST_SEAMS. The browser's success reply stays the static JSON "null" with status 200. The updater replacement still writes into app_, the host's own copy of Application, so the real updater stays untouched. The comment about the test server's manifest, key, authority and program copy belongs with the shared helper now.

On the desktop side, the scheme handler should serve a seam only for a POST from a page on desktop_origin, in line with how commands are gated, and before a refusal from the normal access check is returned. That means serve_seam has to recognise the two paths itself and report whether it handled the request. Its refusals should reuse the same HttpRefusal values. The header fix in finish(), which sets the Content-Type on the replacement headers, matters here too: without it the page would not see the JSON type of the seam replies.

Tests should pin down that a scripted list of a path followed by a non-string yields that path and then a cancel, and after that the unscripted default. A non-array dialog body and a non-object updater body should each get a 400 with the same text from both hosts. An updater script should make update checks hit the test endpoints with the given key and authority, and it should keep the current version. Both hosts should also ignore the seam paths in a build without test seams.